Releasing a payment against an AR document and the ledger consistency check both compute the open flag by storing a bare comparison result. That only works where the database treats comparisons as integers. Both should work portably across the database backends the tests target.

When a payment is applied, the AR document update reduces DocBal, CuryDocBal, DiscBal and CuryDiscBal, then sets OpenDoc to the raw result of ROUND(CuryDocBal - ?4, 2) > 0. The "open flag disagrees with the balance" check compares OpenDoc against the same kind of bare comparison. SQLite quietly returns 0 or 1 for this. A stricter engine probably returns a boolean, which cannot be assigned to or compared with an integer column. The test fixtures are moving from dir_.file to dir_.database, so they will likely run against more than one backend, and this expression would then fail.

I'll use CASE WHEN ... THEN 1 ELSE 0 END in both places. It is standard SQL, keeps OpenDoc an integer, and avoids casts, whose behaviour differs between engines. The threshold stays strictly greater than zero after rounding to 2 places, so a fully paid document closes exactly as before. A test should release a full payment and a partial payment, then assert the open flags and confirm that ledgerProblems reports no rows.